The "A1: …" solution listing, or the "no solution" message when there are none, is built in two places: the answer checker and the instant-solutions text helper. The copies can drift apart. Both callers should produce the same text from one shared formatter.

Today AnswerChecker::GetAllSolutionsText gets the solutions from CBMUtilities::GetSolutions and formats them inline. It uses m_language for IDS_BMT_NO_SOLUTION and the IDS_BMT_A prefix, and numbers entries from k + 1 with "\r\n" after each. The other file has its own SolutionLines in an anonymous namespace that does the same loop and then returns TrimTrailingLineEnds(text). I pull the body out of GetAllSolutionsText into a static AnswerChecker::FormatSolutionList that takes the StringArray and a LanguageState. It needs no instance state, so the other file's SolutionsText can call it without building a checker. That file then includes engine/AnswerChecker.h and drops SolutionLines.

Before I delete SolutionLines, I need to check that the shared function ends the same way, with trailing line ends trimmed, so that SolutionsText output does not change. A test should cover three cases: an empty list gives the localized no-solution string, entries are numbered from 1 with the localized prefix, and both callers give identical text for the same question.